This fire-texture generator source no longer matches the project's agreed formatting. Several lines run past the now narrower line length, and trailing comments, including the closing namespace comments, use two spaces before `//` where the style wants one. Running the formatter over the file rewrites it, so unrelated edits pick up formatting noise and style checks flag it. The file should be brought into line with the current style, together with the other sources, so that formatting it again changes nothing. Output and behaviour must stay exactly the same.

The file builds flame pictures in `FirePicture`, writes them out in `WriteFire` and `WriteSetFirePictures`, and adds crossed flame quads to a model in `AddFlame`. Nothing about that logic needs to change. The problem is that the file was laid out under older formatter settings: a wider line limit and two spaces before trailing comments. The project style has since moved to a narrower limit and single-space trailing comments. The same drift shows up across the tree, for example in namespace-closing comments and one-line function bodies in other sources.

The right fix is to let the formatter do the rewrapping instead of hand-editing toward some other layout. In this file the results are: the clamped `heat` assignment breaks after the `=`; the `r, g, b` declaration continues `b` on the next line aligned under `r`; the `PutArgb` call puts its packed colour expression on its own continuation line; the first `WriteTreeTga` call wraps `error`; and the `AddFlame` parameter list moves `FireKind kind` to the second line. The trailing comment on the emissive line and both `// namespace` closers get a single space. I could shorten names or split expressions into temporaries to avoid the wraps, but that would be a semantic-looking edit dressed up as formatting, so I won't.

I need to check that every rewrap keeps the meaning. Moving the `b` declarator to a new line keeps it part of the same `const float` declaration. The ARGB expression keeps its exact operator order: the shifts bind tighter than `|`, and the line break changes nothing. The `&&` between the two `WriteTreeTga` calls still short-circuits the same way. Since only whitespace changes, the generated textures should come out byte-identical.

The `AddFlame` declaration in its header has to be reformatted the same way so the declaration and definition stay visually consistent, and that header's namespace comment changes too. The other sources touched by the same style shift need their own reformatting at the same time. Otherwise the tree stays half-converted, and the next person to run the formatter inherits the noise.

No new behaviour means no new test logic. What matters is that the existing tests for the generated fire pictures and flame meshes still pass unchanged, and that running the formatter on this file afterwards produces no further edits. If a format check exists in the build, that check is what pins this down.